When a gump art entry's row table points a row outside the entry's bytes, the image still decodes. The broken row reads as transparent while the other rows draw, so a damaged entry looks like real art and nobody hears about it. A damaged row table should make the whole image absent. A log line should name the entry, so that bad data files can be found.

Today GumpArtImage::decode rejects an entry only when the data is null, the size in the extra is empty or the row table is larger than the entry (words_ < height_). A row whose offset lies past the entry's words is accepted. Drawing it then reads nothing and leaves the row transparent, while the other rows of entry 6 still paint. I want decode to also check every row start in the table. Any offset at or past words_ should mark the table as damaged and make decode return false, with width and height reset to zero as now. This check belongs in decode, not in drawing, because the image should then be treated as missing everywhere: drawing, size and pixel tests. Rows that start inside the entry but whose runs end with it should still read as transparent after the runs, and runs past the width should still be cut. The class comment and the comment on decode need rewording to match.

Callers need to report the failure as a log line, "gump art 6 has a damaged row table". I still need to check where the caller logs it. The test should catch the report log in a sandbox. It should check that drawing entry 6 leaves the 32-pixel buffer at 0xFFFF, that GetGumpArtPixel(6, 0, 1) gives 0, and that the log text appears. The checks for entry 7 stay as they are.